The conditional that picks between ConvertSamplesToResults and ConvertBlockToResults in RunConvert is wrapped differently from how the project's formatter lays it out. Related files have the same kind of drift. The code should match the formatter's output so that later diffs carry only real changes and a format check passes cleanly.

RunConvert assigns `converted` from a ternary on `range`. The ConvertSamplesToResults call starts on the same line as `range ?`. Its arguments then wrap under the opening parenthesis, and the ConvertBlockToResults branch is indented to line up with it. That is hand-wrapped layout, not what the formatter produces. Behaviour stays the same: the same branch is chosen on `range`, with the same arguments. So this is purely a layout fix. I reformat the expression so `range` stays on the line with `=` and the ternary breaks before `?` and `:`, with `?` and `:` aligned with each other. I do not rewrite it as an if/else, because that would be a code change hiding inside a formatting pass.

The same reflow probably belongs in the converter's Refusal message and its forwarding call in ConvertBlockToResults. It likely also applies to the over-long comment lines above OpenOutcome. No test needs to change. The existing convert tests should keep passing, and running the formatter again should leave these lines untouched.